The filter combo boxes can only be built one way today: "< doesn't matter >" gets sorted in among the names, and it is always the entry selected. Some dialogs need it pinned at the top of the list instead. They also need to reopen with a previously chosen record still selected. Separately, the "no record" value is spelled -1 or by a local name in several places, and it should be a single shared value.

Right now fillSortedFilterList appends the "< doesn't matter >" entry with data kAnyRecord (-1), sorts everything ignoring case, and then always selects that entry. There is also a template overload that builds the list straight from a RecordTable through sortedNames. The header defines its own kAnyRecord, and currentRecordIndex returns a bare -1. Meanwhile WordTextIndex keeps a private kEmpty, other code uses kNotFound, and ImportOptions and ReportFilter default to literal -1. I want one function that takes the entries, a choice between placing the any-entry first or sorting it in, and a selected record index that defaults to the shared kNoIndex from store/RecordIndex.h. A second named function for the first-placement case would not be better, because both would fill, append and select in the same way.

If the selected index is not found, the list should fall back to the any-entry, which is also what kNoIndex itself finds. The text now comes from displayText(kAnyFilterText). I'm dropping the template overload, so its callers probably need to pass sortedNames themselves, and every other -1 sentinel moves to kNoIndex. Tests should check where the any-entry ends up in each mode, that a present index gets selected, that a missing one falls back, and that WordTextIndex::first still returns kNoIndex for unknown text.